Packing many pictures in one run is slow because each picture is planned, read and compared with the entry's pixels one after another. The run should check all pictures in parallel before writing, refuse early on the first bad picture, and still write the same result.

Right now plan_pack builds a write_plan locally and returns it by value, and pack_entry takes that copy and hands it to apply_plan. The header comment for plan_pack will now say that the plan's PNG reader points into the plan itself. That is fine while the plan stays on the caller's stack. It breaks once I need plans that live somewhere else. The batch pack check is going to put each plan in a shared_ptr and give it to a worker, and moving a returned plan into heap storage would leave the reader pointing at the old object. So plan_pack has to fill a plan the caller already owns, through a reference, and never move it afterwards.

I could keep the return value and count on copy elision, but that only protects a direct construction, not a later move. An out-parameter makes the rule explicit. pack_entry changes to declare the plan first and then call plan_pack on it, and the header comment has to say the plan must not be moved. A test should pack a PNG through both the single-entry path and the batch path and check that the bytes written match, so a dangling reader shows up.